The command-line tool knows only the sixteen main parameters of a gun report. It ignores the five optional parameters that a report can hold. These need to be carried through as well. `--set` should be able to change them, and loading a report should read them. A report whose optional section cannot be read should fail with the file's name and the reason. The fit command should be able to fit an optional parameter from a start value other than 0. This matters so that command-line results match what the window would compute for the same report.

Today LoadGun reads the report, applies the `--set` changes through WithSettings, and keeps the name from the report's name line without the surrounding blanks, so saving writes the same name line. ParameterTextsOf gives the sixteen texts with a point as separator, the same ones the window shows. None of this covers the optional five. So a fit, or a summary built from ReportSummaryOf, silently drops them. The fix is to make the optional parameters part of the loaded gun. They come from the report's optional section when it is there, and are neutral otherwise. `--set` accepts their field names, and ParameterTextsOf returns their texts next to the sixteen.

I extend the existing declarations instead of adding a separate optional-parameter path. That way `--set`, loading and text conversion stay one route that every command shares. An optional section that cannot be read gets its own error: the file's name and the reason, which differs from the whole-file loading message. In the fit command, the search scales each start value, so a neutral 0 gives it nothing to scale. `--free` on an optional parameter that is still 0 must be refused with a hint to use `--set`. FittableNames and the footer need to list the optional names too. InfoOf calls on parameters become UnitOf and FieldNameOf so that optional parameters resolve. Tests should pin down several cases. A report without a section loads as neutral. A section is read back exactly. An unreadable section reports file and reason. `--set` on an optional name takes effect. `--free` on a zero optional parameter is refused with the hint.